Dialogs in the Qt front end ignore Escape and Enter. On the desktop, Escape normally presses a dialog's Cancel or Close button and Enter presses its default button. Here, the user has to click with the mouse or tab over to a button. Each dialog should say which button answers each key, and those keys should then work wherever the focus sits inside the dialog.

Right now WindowView only hooks close, resize and move on its WindowWidget. A key that no child widget takes ends up in QMainWindow's default handling, which does nothing for us. ButtonView also turns off autoDefault, so Qt's own dialog default-button behaviour is not in play. The model has no notion of which button is default or cancel, so the Window struct needs defaultButton and cancelButton pointers, and the forms need to set them. WindowWidget needs a keyPressEvent override that offers the otherwise unused key through a keyLeft callback before passing it to the base class. In WindowView, I'll map Escape to cancelButton and Return/Enter to defaultButton. I'll find the QPushButton as a direct child of canvas_ by object name and call click(), so the usual clicked path, including the sink, runs the handler.

For edge cases: the key counts only with no modifiers, apart from the keypad flag. A null, disabled or hidden button declines the key so normal handling continues. The callback must be cleared in the destructor. I'll also mark the default button with setDefault for the visual cue. A focused button should take Enter itself, which ButtonView's filter handles. Tests should cover Escape and Enter for each dialog, both with focus elsewhere and with focus on a button.